The prime-number code and its tests are laid out inconsistently. Some single-statement loops sit on one long line with their body, others break the body onto the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. A template declaration in the form header is split across two lines. The files should follow one formatting convention throughout, so that reading and diffing them is predictable and later edits don't mix styles. Nothing about behaviour should change: every test should still check exactly what it checks today.

Right now the primality test file mixes layouts. The sieve helper Eratosthenes, the loops over expected primes and non-primes in SmallNumbersIncludingOneAndOddSquares, the check against the sieve up to 100'000, and the Step loop in the trial-division listing test all put a single-statement loop body on the same line as its for or while. Trailing comments, such as the note that 2^31 - 1 is prime and the closing "namespace" marker, use two spaces before the slashes. Some of these lines run long. The sibling files have the same habits: IntegerSqrt and the square-clearing loop in AtkinListing, the segmented sieve in PrimesAsText, the one-line Click helper, the two-line RunListing template, and the loops over splitters and memos.

I want one rule applied everywhere. A loop body that is a single statement goes on its own indented line under the loop header. Trailing comments get one space before the slashes, and that includes every "} // namespace". A one-line function body like Click goes onto its own line, with the closing brace on a separate line. The template declaration and definition of RunListing are joined onto one line. One exception stays as it is: short `if (...) continue;` and `if (...) return ...;` guards. Lines like `if (!flags[size_t(n)]) continue;` and `if (FListing) return;` are not touched, so I am not hand-inventing a stricter rule than the formatter actually enforces. Running the project's formatter over the whole set seems better than editing by hand. That way the header, the form source, the Atkin code and the tests all come out consistent in one pass, rather than only the file I happened to open.

The risk is small but real. Every edit has to be whitespace or line breaks only. No token may move between statements, and no loop may gain or lose a brace in a way that changes its scope. A loop like `for (...) ASSERT_EQ(...) << n;` must keep the streamed `<< n` attached to the assertion when it is wrapped. The comments that explain edge cases, like odd squares 25 and 49 and the prime 46337 near 2^31, must survive intact. The expected count `EXPECT_EQ(steps, 4)` and its explanatory comment must stay unchanged apart from spacing.

No new tests are needed, since nothing about behaviour changes. What I should verify is that the whole suite builds and passes as before: the primality checks, the trial-division and Atkin listings, and the form tests. I should also probably confirm that re-running the formatter produces no further changes.